The strip chart's SeriesColor property is written into saved forms, even though it only describes whichever series is current. The series colours are streamed elsewhere as a list, and the sibling properties SeriesLineStyle and SeriesVisible are already unstored. SeriesColor should likewise not be stored, while every other colour property keeps being stored as before. Also, the StripModeChanged signal names TStripMode before that enum is declared in the class, and this needs fixing.

Today SeriesColor comes from QUELLIX_COLOR_PROPERTY. That macro emits a QColor Q_PROPERTY with no STORED clause, so it is stored by default. It also emits an int TColor companion, which is already STORED false and DESIGNABLE false, plus the AsQColor accessors and the Changed signal. I could write SeriesColor's Q_PROPERTY by hand, but I would then have to copy the accessors and signal, and the copy could drift from the macro. Adding a Stored parameter to the macro and updating every caller would touch every colour property for the sake of one. Instead I will move the body into a parameterised QUELLIX_COLOR_PROPERTY_STORED. QUELLIX_COLOR_PROPERTY will forward true, so existing users behave exactly as before, and a new QUELLIX_UNSTORED_COLOR_PROPERTY will forward false. The macro still ends with private:, which matches its place among the Q_PROPERTY lines.

Separately, StripModeChanged is declared in the signal block that comes before the public TStripMode enum. A nested type cannot be named in a declaration before it is declared. I will move that signal into its own Q_SIGNALS section right after Q_ENUM(TStripMode). Then I restore public: so the constructor and destructor keep their access. A test should check through QMetaProperty that SeriesColor reports isStored() false, and that another colour property made with the plain macro still reports true. It should also check that StripModeChanged is present with its TStripMode argument and can be connected.